The hostile-file load tests only report pass or fail. When a run passes, nobody can tell how close the checked loads and restores came to the allowed bounds. When a run fails, it is hard to tell a real regression from a noisy machine. The tests should print, at the end of each test, the usual load time next to the slowest load actually checked, with both wall and processor time. The restore test should do the same for restores. Separately, a host run that never timed its load should fail the check instead of passing silently.

Today `expectUsualLoad` compares the slowest `load.cpu_ms` and `load.ms` in a host run against bounds taken from `usualLoad()`. Those bounds are `usual.cpuMs + LOAD_CPU_ALLOWANCE_MS` and the larger of `usual.ms * LOAD_STALL_FACTOR` and `LOAD_STALL_FLOOR_MS`. The values are only shown in the failure message, so a passing run tells nothing about the margin. The chunk/preset/settings restore test checks `state_in.ms` and `state_in.cpu_ms` against `usualRestore` in the same way and says just as little.

The missing piece is a running maximum that survives across the many cases a test feeds through `expectUsualLoad`, plus a single printout at the end. `expectUsualLoad` is a free helper called per run, not an object, so the simplest approach is a file-scope `LoadCost slowestSeen` that the helper folds each run into. A helper `printSlowestAgainst(usual)` writes a "[ measured ]" line to std::cout and resets the accumulator to `{}`. Resetting on print matters: tests run in one process, and without it one test's slowest load would carry into the next test's report. The alternative is threading an accumulator through every call site. That touches every caller for a purely diagnostic value, so I'll keep it local to the helper.

`slowest(run, key)` already exists and is what the bounds use. I take the max of that for both keys so the printout matches exactly what was checked. That raises an edge case. If the host never emits `load.ms` or `load.cpu_ms`, `slowest` probably yields something small or zero. The checks then pass vacuously and the printed maximum looks falsely good. So I'll add an `EXPECT_TRUE(run.has("load.ms") && run.has("load.cpu_ms"))` with a message that the host timed the load, so a missing measurement fails visibly.

`expectLoadsAndSkips` gets a `printSlowestAgainst(usual)` call just before `removeSupportFolder()`, after all its cases. The restore test needs two things. First, the print for the loads it runs through `expectUsualLoad`, which uses its own `usual`. Second, a local `slowestRestore` updated right after the two restore EXPECT_LE checks, printed in the same format beside `usualRestore`. The restore values come from `getDouble` on the restored run, not from `slowest`. I'm mirroring exactly what the restore checks already read rather than inventing a second source. Both prints go before `work.deleteRecursively()` and `removeSupportFolder()`.

I'm using std::cout with std::endl so the lines appear even if a later step crashes, and that needs `<iostream>`. The "[ measured ]" prefix sits visually alongside gtest's own bracketed output and is easy to grep in CI logs. A default-constructed `LoadCost` must start at zeros for the max to work. It is probably a plain aggregate of two doubles, and the `{}` reset relies on that too. I should confirm this.

For testing, the behaviour to pin down is that a passing run now prints one load line per test, plus a restore line in the restore test. The numbers should be plausible: the slowest value should not be below what the bounds were compared against. A host build that drops the load timing should now fail with "the host timed the load" instead of passing. The existing bounds themselves do not change.